A debt on a deferred-interest promotion can start the plan with interest already held back from months before the start date. Today neither schedule can take that in. Both start holding from zero, so a debt not paid off by the promotion's end is undercharged and interest totals come out low. I want that earlier held amount accepted and treated like interest held during the plan.

Today a debt's record carries only the promotion rate, its end date and whether interest is deferred. Both the minimum-payment schedule and the accelerated run start their held deferred interest at zero. So interest deferred before the plan starts is simply lost. I'll add a held-before-start amount to TDebts and copy it into TKXDebts, so both schedules start from the same number. It should count only when the promotion is deferred, in force in the start month, and the amount is above 0. Otherwise it is ignored: no deferral, a promotion that ended before the start, or no promotion at all. It is rounded to whole cents with halves away from zero, so 19.525 is held as 19.53.

I'm also adding a TCentsSum Interest to the per-debt run state, which needs the CentsSum header. Months where a debt gets no payment have no record, yet their balance still grows, so summing interest from the records undercounts. The run keeps its own total, and the state initialization has to reset it. Tests should pin down several cases: the held amount charged with the rest, waived when the debt is paid off in the promotion, and charged when the debt is one cent short. They should also cover a promotion ending in the start month, the exact half cent, and each of the ignored cases.